The part-configuration dialog and the part-description log window each build their own "pnlConfig" section the same way. That is a config grid with the category caption, in a frameless, width-fitting scroll area. The two copies can drift apart. I want one shared way to build this section. It should still allow the horizontal scroll-bar policy and side margins that differ between the two windows.

At present `PartConfigDialog` and `TfrmPartDescLog` each do the same steps by hand. Each creates a QWidget named "pnlConfig" and sets `kCategoryCaption` on the `forms::ConfigChoiceGrid`. Each wraps the grid in a QScrollArea with NoFrame and `setWidgetResizable(true)`, then lays it out in a QVBoxLayout with no top or bottom margin. There are only two real differences. The dialog keeps the horizontal bar always off with 12-pixel sides, and the log window uses as-needed with 0. So I'm adding a free function in this header, next to `dialogButton` and `rowButton`. It takes those two values as parameters and returns a small struct with both the section and the scroll area. Both callers keep storing the two pointers as members, and the log window still hides the section afterwards. I'm not turning it into a subclass because both callers want plain QWidget and QScrollArea pointers.

The header only needs forward declarations of QScrollArea and `forms::ConfigChoiceGrid`. The source file gains the includes. Caller-specific settings stay at the call site, such as the log grid's object name and read-only state. A test should check four things: the section's object name is "pnlConfig", the grid is the scroll area's widget, the caption is set, and the margins and scroll-bar policy match what was passed in.